The X-server test harness can start Vexlo only at one fixed screen size, with no command-line arguments and no desktop scale. Nothing else can run on the test display alongside it. Vexlo is gaining start files given on the command line and file drops onto panes. These need end-to-end checks on other screen sizes and scales, and with a second program on the display that drags files. The harness has to allow all of this without breaking existing tests.

At present XSession always runs Xvfb with a 1280x1024x24 screen. startVexlo copies the binary and calls start with the display environment, and start runs it with an empty argument list. The destructor stops vexlo_, the window manager and the server. To support the new checks, I'll give the constructor a QSize that defaults to 1280x1024, so current callers behave as before. I'll make it explicit so a size doesn't silently convert into a session. The fixture will then hold a screen member, which a test can set before SetUp.

startVexlo will take optional arguments and a scale. It sets QT_SCALE_FACTOR only when the scale isn't 1, so the default run keeps the same environment as today. The arguments go through the private start, which already handles XDG_DATA_HOME and the file-size limit, so startInstalled still works unchanged.

A helper program, probably one that drags files onto a pane, needs its own QProcess. It should get the display environment with its errors forwarded, and the destructor must stop it before the server goes down.

Tests should pin down a few things. A non-default screen size has to reach Xvfb. Arguments and the scale have to reach Vexlo. A helper must not outlive the session.